The window's settings only reach the settings file when the main window is destroyed. A user who changes a setting and then loses the program, through a crash, a killed process or a power cut, loses every change of that session. Settings should reach the file shortly after each change, while the window is still open, so that closing the window stops being the only moment they are kept. The file must hold the same content as before, and closing the window must still leave it correct. The main-window test has to be updated to expect this.

The test today, settingsReachTheFileOnlyWhenTheWindowIsDestroyed, asserts the current behaviour outright. It starts with a file holding only the language code and changes several controls: the back-stitch switch, the bright style button and the frame quick-set combo box. It then checks that ReadConfig() still equals the starting bytes. Only after fixture.Close() does it expect the full saved document, beginning with languageCode, threadThik, widthofCrosses and so on up to recentFiles. So the saving happens only in the window's teardown.

That is the gap. Nothing is written during the session, so anything that ends the process without a normal teardown throws the user's changes away. The wanted behaviour is that each change reaches the file soon afterwards. Several quick changes, like the three in this test, probably should fold into a single write. Writing synchronously on every control signal would hit the disk once per click and per combo-box step. A short delayed save that restarts on each change seems the natural fit. The window's code and the settings store probably need a signal or hook for "settings changed", and that still needs a look.

I keep the write on destruction as well, and the test checks this. After Close() the file must still start with the same expected bytes. A save that is still pending when the window closes must not be lost, and the close must not write something different from what the delayed save already wrote. Because the content is the same either way, one expected byte string serves both checks.

For the test, I rename it to settingsReachTheFileShortlyAfterEachChange and drop the "nothing written before shutdown" comparison, since that claim no longer holds. I lift the expected prefix into a local constant. I poll with QTRY_VERIFY2 until the file starts with it while the window is still open, and give the current file contents as the failure message so a mismatch is readable. I use the default QTRY timeout and no fixed wait, so the test does not depend on the exact delay. After Close() I check the same prefix once more. The header comment of the test file changes too, from settings written when the window is destroyed to settings written shortly after each change.

One edge is worth keeping in mind. The prefix includes all three changes: writeBackStitches false, styleLook Bright, and the frame sizes 160.0 by 260.0 from quick-set index 1. Polling therefore proves that the final state was written, not just the first change. A write that captured only the back-stitch click would never match, and the test would time out.